The network-password sign-in tests build the main window without the application's look applied, so what they exercise doesn't match what operators see. They also leave no visual record of how a refused network password appears, either in the top bar or on the sign-in screen. The tests should run against the real styling and, when asked, save screenshots of both states for visual review.

In the test setup I call createMainApp and show the window at 1024×600, but the application look is never applied first. The widgets therefore render with default styling rather than the theme the app uses. That matters more now that the network password field on the login screen gets a leading lock icon drawn from the theme's primary colour in the app factory. Calling applyApplicationLook before createMainApp keeps the test's rendering consistent with production. Applying it inside createMainApp would also work, but it is probably an application-wide setting that the real startup applies separately, so the test should mirror that order.

For the screenshots, the top-bar test already checks the refused-password tooltip, that no modal dialog is open, and that centralCount is still "0". Once those pass, I grab the window and save it as top-bar-password-refused.png, but only if TARVOLA_SCREENSHOT_DIR is set, so ordinary runs write no files. In the sign-in test, right after checking the input's error text, I call lookAtTheSignInScreen with "refused-network-password". I still need to check that this helper exists and follows the same environment gating. The centralCount rewrap is formatting only.